The fuzzer's SPS check only confirms that a rewritten SPS still parses with the same width and the new level. It never verifies that the requested sample aspect ratio actually lands. It also never tests whether a full read of the SPS syntax, written back out, survives a second read and write unchanged. Fuzzing should catch SAR rewrites that silently fail and syntax round-trips that drift or lose fields.

Today, for each NAL of type 7, the fuzz target parses the SPS with parseSps. It then calls rewriteSps with level 31 and SAR 4:3, reparses the result, and traps if the reparse fails, the width changes, or levelIdc is not 31. The 4:3 SAR is passed in but never checked, so a rewrite that drops or garbles the VUI aspect ratio passes. I add after.sarNum != 4 and after.sarDen != 3 to the same trap condition.

The rewrite path is moving toward a full syntax model of the SPS, a read and a write of every field. The other file's decline message now reads "an SPS ffmpeg's h264_metadata would not read", so I want the fuzzer to exercise that model directly. Comparing the written bytes against the raw input would fail on inputs that are legal but not canonical. So I check idempotence instead. If readSpsSyntax accepts the input, the write must be non-empty and must read back, and writing the second read must give exactly the first write's bytes. Inputs the reader rejects are skipped, not trapped.